Today the service report and the "restore as-found values" action in the File menu work from the program's idea of the radio: the last read plus every value sent since. Nothing checks that the values reached the radio. A restore can also go to whatever radio is on the cable without first confirming that it is the as-found one. The report should be able to say that the as-left state was actually read back from the radio, and list any value that did not land as sent. A restore should read the radio first and send only to the as-found radio. Afterwards it should read the radio back and report the result. Without this, a report can certify adjustments the radio never received.

Right now `readCompleted` takes `presentImage()` as the last read, backs it up, and then settles the as-found question. `canSaveImage` is only `lastRead_.has_value()`. `ServiceReport` and `RestoreAsFound` act straight away on what the program believes. `presentImage` is described as "the radio as left", but it is really the last read overlaid with every value sent since, so nothing the desk reports has been confirmed on the radio. To fix this, the desk needs to know when the radio has diverged from the last read, and what the radio should hold when the next read starts.

For that I want to hear about more than the existing `itemSent`, which only reports console rows. I will use the view hooks `valueSent(address, value)` and `readStarted`, plus `restoreEnded`, and pick up `linkFailed` as well. In `valueSent` I set `sentSinceRead_` only when the byte differs from what `lastRead_` holds, or when there is no read yet or the address is out of range. Every item goes out once after a read with the value it was read as, and those echoes must not mark the radio as changed. In `readStarted` I snapshot `presentImage()` into `expected_`, but only when something was actually sent. When the read completes and both images are of the same radio (`sameRadio`), I compare them with `restoreList(image, *expected_)`. Each difference becomes a line in `readBackFailures_` giving the value sent and the value read back. I then clear `expected_` and `sentSinceRead_`. `asLeftReadBack()` then says plainly whether the as-left image came off the radio.

The report and the restore both need a fresh read, so I considered driving a read directly from the menu handlers. The link only reads as part of a connection, though, so `readAgain(then)` reconnects after the current notification and records in `afterRead_` what should happen next. The options are nothing, the report, offering a restore, or showing a restore's result. `ServiceReport` asks whether to read back first when values went out, and `RestoreAsFound` always reads first. When the read completes with a restore pending, I recompute `readIsAsFound_` from `sameRadio(*asFound_, image)`. I do not ask the "is this another radio?" question here: a mismatch just says nothing was sent and clears `restored_`. On a match I post `offerRestore` or `showRestoreResult`. `restoreEnded` triggers the read for the result.

There are edge cases. If the link fails while something is waiting, that pending action has to be dropped, and `linkFailed` handles this. While a read is running, or a report or restore is waiting for one, the File menu items should be disabled. So `canSaveImage` becomes out-of-line, like the other two predicates. If the read-back turns out to be of another radio, no failures are listed, because comparing it with the expected image would be meaningless. The backup code moves into `backUp` so the flow in `readCompleted` stays readable. It keeps its message and still returns an empty path when it fails or when no folder is set. `asFoundSource` is split out so the refusal message can name the as-found image.

In other files, `TarnView` gains the new virtuals, and the controller has to call them at each write (item, TXF entry, RSSI point, restored value) and at the start of each read. That call-site wiring still needs a look. The test bench's `report()` now answers the read-back question and waits for the file. A new `restore()` helper confirms the restore and waits for a message.

The tests should pin down the following. A restore asks exactly one question, which lists `describeRestore(expected)` and the CAL caveat. It ends with a single message saying the as-found values are back in the radio. A radio that is not the as-found one gets nothing sent to it. A report with read-back accepted shows the as-left image as read back, with any failures listed.